The IR text reader has two copies of the same loop that steps through a line and picks out blank-separated words. One is in the generic word splitter and the other is in the pulse/space line parser. Each copy skips blanks, marks the start of a word and scans to the next blank. Having the logic twice invites the two copies to drift apart, for example on which characters count as blanks. I want one shared way of getting words, with no change to how anything is parsed.

Right now `splitWords` and `IrTextReader::parseLine` each run their own while loop. Each loop skips characters for which `isBlank` is true, breaks out when it reaches the end, records `start`, scans over non-blanks and takes `substr(start, i - start)` as the word. Both loops do the same thing, so I'll pull it into a small helper in the anonymous namespace. The helper takes the text and a position by reference, skips blanks, then returns the next word, or an empty view once the text is used up. Both callers become a for loop that fetches a word, stops on an empty one, and fetches the next at the end of each pass. A word is never empty, because it contains at least one non-blank character. So an empty view can safely mean "no more words", and I don't need a separate flag or a returned pair.

Behaviour needs to stay exactly the same. `splitWords` still returns false as soon as it meets a word beyond N. It still sets `count` to the number of words, and an input that is empty or all blanks still gives zero words and true. In `parseLine`, the body that reads `word.front()` for a '+' or '-' prefix still only ever sees non-empty words. Tests should cover a line with leading, trailing and mixed blanks (tab, \r, \v, \f), an all-blank line, and a line with exactly N words and one with N+1. They should also check that signed and unsigned samples parse as before.